Loading a texture before graphics has started, when no GL context is current yet, should work. The image should be decoded and the texture should report its width and height right away. Its GL texture should then be created once graphics starts, so programs can load assets early without failing or depending on the order of calls.

Today the texture load paths (single image, strip of cells, cube faces) go straight to making GL names and uploading pixels. A load made before StartEngineGraphics therefore talks to GL with no context. That probably fails silently or leaves the texture without a usable name. The decode itself needs no context, so only the upload has to wait. I will keep the decoded load and its cut parameters in a process-wide list while no context is current, and fill in the texture's width and height at once. For a strip or cube, that only happens when the frame size is positive. StartEngineGraphics then calls a new static TTexture::UploadDeferred right after qvStartEngineGraphics, and the flat start path also uploads the pending textures. Uploading lazily on first bind was the other option, but the start command is a single clear point where a context exists.

There are several edge cases. A texture freed before the start must be skipped, so each entry checks that the texture is still alive. A second load into the same texture replaces the earlier entry. UploadDeferred does nothing if the context is still missing. It takes the list by swap, so a second call does nothing. The list is leaked on purpose so it is not torn down after the families at exit. Tests should cover three things: a load with no context reports the right size and has no GL name, graphics start then gives it a name, and a texture freed before start is not uploaded.